The download dialog's port list names devices "COM1: …", "COM2: …" by their place in the listing. On Linux that number means nothing. A USB adapter can't be told from a built-in port, and a running virtual panel is only found because its path is passed in through an environment variable. Users can't type a device path that isn't listed, and the chosen port is forgotten between runs. The list should name devices the way the system does, show an adapter's product name, and mark virtual panels clearly. It should accept a typed path or name and remember the choice. The dialog should also say what was built before anything is sent.

Today the static portEntries builds a string list from SerialDeviceList::list(), numbering each entry through kPortEntry ("COM%d: %s"). Whatever uses it can only go by the text or the position in that list. The dialog test for the virtual panel works by setting DISPCRAFT_SERIAL_DEVICES so the panel lands at the end of the list, then finding it with a substring match on the label. That ties choosing a port to the list order and to the wording, which is fragile and says little to a user.

I'll replace portEntries with portLabel(const SerialDevice&). It names a device by its kind: the plain label, "name (product)" for an adapter whose product is known, and "Virtual panel (name)" for a panel. These use new message ids kAdapterEntry and kVirtualPanel, and kPortEntry's slot is reused. Each combo entry keeps the device path as item data, with a tooltip and the kind stored under a role. In takePort, matching then goes by path with findData and never by parsing the text. chosenDevice resolves the field in three ways. Listed text, matched case-insensitively, gives that entry's path. A leading slash is taken as a path. Anything else, like "ttyUSB1" or "pts/4", gets "/dev/" in front. An empty field yields nothing, and takePort then shows the kNoPorts warning and refuses to go on.

takePort hands the path to our SerialPort, but only when the dialog built the transport itself. That is why I keep m_serial beside the session rather than casting the injected transport. For a listed device it also calls selectPort and setPortName on the session; a typed one only sets the name. It stores the device through the optional SettingsFile. With none given, the choice lasts for this run only, so callers that pass no settings still work. Restoring the stored port at startup and the m_built summary label (setBuildSummary) also need wiring in the constructor and in afterBuild.

The tests should pin these points down:
- The panel is found by findData on its path, with no environment variable involved, and its text equals the kVirtualPanel string.
- The buildSummary label is visible and names qelsoft.qel.
- The port is remembered through the settings.
- SerialDeviceList reports an adapter's product name with the trailing newline trimmed, for both ttyUSB and ttyACM layouts.
- An unplugged device keeps its bare name.
- A device named again in the environment is listed only once.